When the database writer writes child tables, what it learns during a write (which child tables exist or were made, and the summary lines) does not last the whole write. A rejected row also cannot report its child lists as the reader gave them. Both should hold for one write.

Today TDBWriter keeps only m_childTables and m_childKey. Each TChildTablesExecutor that ChildTablesStrategy builds starts empty, so the child tables and summary it holds belong to that executor alone. If the strategy is built more than once in a write, which is probably the case, that knowledge and the summary lines are lost. I will keep a shared_ptr to one TChildTablesState per write. BeforeWork creates it only when child tables are on, and it goes into the plan so every executor uses it. Putting it on the writer, not the executor, is the point. A forward declaration in the header is enough.

SetChildRows in the base TDataWriter interface now takes the reader's list text, so this override and the other overrides of the same method must match it.

A test should check that the summary and the set of known child tables survive when the executor is rebuilt. It should also check that a fresh write starts with a fresh state.